The plug-in's test scripts cannot cover several things we need to check. A shape can only be named by its name, so unnamed shapes, or two shapes with the same name, cannot be told apart. There is no way to group shapes into a part. A script cannot check how many attributes a shape has, or how many undo steps and undo records an action made. And scripts only pass when the host runs in English, because tool names, messages, questions and titles are compared as English text. Scripts should run, and mean the same thing, in every host language.

Today every command that takes a shape looks it up with `scene().get_shape_by_name`. That applies to `activate`, `copy`, `remove` and, through `mesh_named`, the mesh commands, and each of them writes its own "no shape named" or "no polygon mesh named" error. Shapes with no name, or with a name used twice, cannot be reached. I will put the lookup in one place, `shape_ref`. A word that starts with `#` picks a shape by its index in scene order, with the root as #0. Any other word picks by name, and the first shape in scene order wins. `mesh_named` then only has to check the type of what it gets, so its error changes to "is not a polygon mesh".

The catch is in the tokenizer. `split_words` treats any `#` outside quotes as the start of a comment, so `#3` would be thrown away. Making people quote indices would be ugly. I will narrow the rule instead: a `#` starts a comment when it begins the line's first word, when it stands alone at the end of the line, or when a blank follows it. `#only a comment` and `# only a comment` still read as comments, and `activate #3 #` gives `activate`, `#3`. The header comment describing the word rules has to change to match.

For grouping, the new command is `group NAME SHAPE ...`. It first resolves every member and refuses the root and anything that is not a host shape. Only then does it open an `undo_scope`, create the part with `add_part` and move each member to the end of that part with `place`. Resolving everything up front means a bad reference fails the line before the scene changes at all. Two new `expect` kinds support this. `attributes SHAPE N` compares the size of `state().attributes`. `undo-steps` reads the history's undo count, and `undo-records` reads a new scene counter that `shape::create_undo_record` bumps on every call. Together they show whether a plug-in action made one undoable step or left stray records behind.

The language problem probably comes from `run_modify_tool` listing tools under their host-language names, and from messages, questions and titles arriving already translated. I do not want a separate script for each language. Scripts stay in English, and `translated` maps an English text to what the user would see. When the host runs in English, the text is returned unchanged. Otherwise, if the text is an entry of the plug-in's English `twinel_strings` table, I take the entry with the same index from the table `get_string_table` returns, which is in the host's language. If neither applies, I fall back to `app_.gettext`. Matching by index avoids keeping a second lookup table by hand. The constructor loads the English table from each directory in `resource_dirs()`, and the last one found wins.

I apply `translated` to `tool`, to `expect message`/`no-message`, `question` and `title`, and to the control title check. The `tool` error keeps the English word the script used, so that failure still makes sense to the person who wrote the script. If an English text appears twice in the table, the loop returns the first index whose translation is non-null.

The tests should pin down the tokenizer cases: `#only a comment` is empty, and `activate #3 #` gives two words, while the existing quote and comment cases stay as they are. Scripts should also check that a command run through `group` counts as one undo step, and that lookups by index and by duplicate name resolve as described.